A sprite definition's animation set can give a frame a negative cell number, because cells are checked only against an upper bound. When such a frame is shown, the image-offset arithmetic can overflow; INT_MIN is the extreme case. Such a frame should simply show nothing and must not misbehave. The definition tests should cover this case.

Today applyFrame takes the frame's cell, divides it by cellsPerRow for the row and takes the remainder for the column, and multiplies each by cellWidth or cellHeight as plain int before passing them to lbtsSetImagePos. Definitions reject cells only from above, so a value as low as INT_MIN gets through. Its quotient is negative and its remainder is negative or zero, and multiplying them by the cell size can overflow int. The same can happen with a large cell size. I do not want to forbid negative cells in the parser, since an offset outside the picture already shows nothing. Instead I will do the multiplication in long long, with cellsPerRow made wide too, and clamp each result back into int range. The cell may then still lie off the picture, but the value passed to the host is well defined.

The definition test for the compound form needs a sub-line that carries such a frame. I will change the replacing @sub2 line to declare one animation set whose frame has cell -2147483648. The test should then check that the cell is read back exactly, written as -2147483647 - 1 so that it is a valid int literal. It replaces the old animSetCount check, because that sub-sprite now has one set. This pins down that the parser accepts the value. Showing that frame should also be tested wherever applyFrame is exercised.